When the control is hosted in a web page and a script or the page sets the document address property to a relative address such as "book.djvu" or "/root.djvu", the control uses the text as given. It does not read it relative to the page, so the document is not found. Inside a page, relative addresses should resolve against the page's own address. Absolute URLs and local paths should stay unchanged, and an empty address should still clear the document. Outside a browser, nothing should change.

Today CDjVuCtl::PutAddress stores FromBstr(value) straight into settings_.address, and a comment says the address is used as given. The page-relative resolution already exists, but only in GetUrl. That function fetches PageWindow(), wraps it in a PageLocation, calls ResolveSrc and records any returned base into baseAddress_. So a URL the plugin requests gets resolved, while an address set through the property does not. This mismatch is what breaks relative sources in a page.

Rather than copy that block into PutAddress, I'll pull it out into a private helper, ResolveAgainstPage. It returns the text unchanged when there is no page window. Otherwise it resolves the text and updates baseAddress_. GetUrl then calls the helper too, so both paths share one rule, and any base found while setting an address also becomes the base for later requests. One difference: GetUrl used to call ResolveSrc with a null location when there was no page. The helper skips ResolveSrc in that case. I need to check that ResolveSrc with a null location was the identity before, so GetUrl outside a browser keeps its behaviour. In PutAddress I'll resolve only a non-empty address. An empty one would otherwise resolve to the page's folder and stop clearing the document.

The test should host the control with a fake browser and page whose href has a folder and a query. It should cover a bare name, a root-relative path, a nested path, a file: URL, a Windows drive path, and the empty case returning S_FALSE. It should also check that an unreadable href and a null client site leave "book.djvu" as given, and that setting the address makes no navigation calls on the browser.